When video memory refuses a colour table upload, the allocator still counts that table's slots as taken, and nothing ever frees them. A failed upload should leave its slots free, so the same table can take the first slot once memory accepts it.

In ClutAllocator::allocate, once a free run is found in a region, it is probably marked as taken before the upload happens. The table is then copied into a zero-padded buffer of `entries` length and sent through manager.upload. If the upload throws because the memory rejects the write, the exception leaves the function and the run stays marked. No clut id was ever returned, so no caller can release it. The slots are simply lost.

I want to catch the failure around the upload only. In the handler I refill the run's `needed` flags with true and rethrow, so the caller still sees the same error. A bare catch (...) with rethrow keeps whatever error type upload raises. Marking slots only after a successful upload is another option, but the claim probably has to happen before upload so the position is fixed. The test should refuse one 16-entry table, check that the first slot of the first region is still free, then accept and expect id 0 with 16 entries.